When a write to a stuck serial line times out, the port flushes the device's output queue so the waiting frame can be offered again whole. That flush also discards earlier frames the device had fully accepted but had not yet put on the wire. Today nobody is told, so those frames look sent when they never left. I want the port to report which frames a flush threw away, oldest first, so that callers can treat them as lost. The waiting frame should still go out after the flush, and a test should prove both.

Today writeFrame in CXSerial waits for a full output queue. When a wait times out it calls tcflush with TCOFLUSH and rewinds sent to chunkStart, so the chunk that was partly taken is offered again whole. The comment covers the head of the current frame but says nothing of earlier frames. Those were written in full, returned kSent, and may still sit in the kernel's queue. The flush drops them silently. The cause is that the port keeps no record of what it handed over after the write call returns.

My plan has three parts. CXSerial keeps a bounded deque of frames handed over whole. It forgets them when the driver reports an empty queue, when the port opens, or after a flush. At flush time it works out from the queued byte count which of them were still inside, then reports them through a new framesFlushed callback in PortEvents. Where the driver cannot give a count, the bound is kMostBytesQueued, which covers a pty's 64 KiB plus 4 KiB of read-ahead. Bytes of the frame now being written that were already queued are excluded, because that frame is sent again anyway. ModuleEngine has to collect these frames under a lock and pass them on in takeNews.

The test has to pin the reported set exactly. I write two small frames, fill the pty line so the far end reads nothing, then write a 4096-byte frame that is too large for any scrap of room left. That write must still succeed after the flush. The callback must fire exactly once, it must name both earlier frames in order, and the far end must then receive the large frame. The test port is a small subclass that records reports under a mutex, because the callback runs on the writer thread. It also closes the port in its destructor, so the writer cannot call back while the subclass's members are being torn down.